Several lines in the input and joystick code run past the project's line-length limit: the key-buffer push in InputQueue::KeyEvent, the GetMouseState signature, the "was released" throws in EngineJoystick::Poll and GetState, and the joystick loop in EngineInputDevices::Enumerate. They are hard to read in side-by-side views and stand out from the rest of the code base, which is being brought to the same width. I want this file to fit the limit with no change in behaviour, so that future formatting checks pass and real edits are not buried in noise.

The code here works. InputQueue::KeyEvent ignores repeats, flips numLock_ on a NumLock press, and queues an event only while events_ holds fewer than kBufferSize entries. EngineJoystick::Poll and GetState throw an EngineError naming the joystick once source_ is null. Enumerate releases the old list and then builds one EngineJoystick per JoystickInfo. The only problem is that these statements, and the GetMouseState parameter list, each sit on one line longer than the width the rest of the project uses. Neighbouring files such as the mesh, texture, material and light code are being rewrapped to the same width, and the GetMouseState declaration in the header has to match the definition here.

I keep this to whitespace. For the single-statement ifs and the for loop, I move the body onto an indented next line without braces, which is the brace-less style the file already uses. For GetMouseState, I break after button2 and line button3 up under the first parameter, exactly as the header declaration will read. I do not reword the error messages or add local variables to shorten the lines, because that would change what reviewers and users see. Everything a reader can observe stays the same: the "Poll: the joystick \"...\" was released" text, the -1/0 pressed flag, the kBufferSize bound, and the index passed to each EngineJoystick.

No new test is needed, since the behaviour does not change. The existing input and joystick tests should pass as they are, and the build should show that the declaration and definition of GetMouseState still agree. Running the formatter over the file afterwards should leave nothing to change. I still need to check the rest of the file for other long lines the formatter would wrap.